The status bar's count label uses plural words even for a single item. A catalogue holding one directory on one disk reads "8 files, 1 directories, 1 disks". Other count messages have the same fault, such as the index-time filter summaries and the sort bench's "Sorting with N threads" status. English output should pick singular or plural forms by the number.

The simple query dialog's checkboxes also need useful tooltips. The diacritical-marks box should explain accents, and the "no dot id" box should say that subdirectory and volume names are not searched.

The test for the simple query dialog checks the main window's databaseCountsLabel after searching a catalogue with one directory and one disk. Today it expects "  8 files, 1 directories, 1 disks  ", which pins down the bad grammar. The counts are probably built from a fixed format string with no plural handling. The fix I want is Qt's plural translation mechanism, where %n selects the right form. Hand-written count == 1 branches at every call site would also work, but they scatter the logic and ignore translators. With Qt's mechanism, English plural forms need an installed translator. So each test executable has to install that translator before any window builds a label. That means a call in initTestCase here, and in main for the command-line test, which builds its QApplication itself.

Edge cases: zero stays plural ("0 directories"), and only exactly one becomes singular. I adjust every expected count string to match, including the catalogue-command and command-line-open expectations. In the index-filter test, a small helper picks the singular or plural line from the count. That test's wording also moves from "editing" to "filtering".

While I'm in this dialog, I add a test, boxTips, that opens the dialog and checks the checkbox tooltips. checkBox_ignore_diacritical must mention "Diacritical marks (accents)". checkBox_no_dot_id must say it does "not look at subdirectory and volume names". The names query test gets a matching tooltip check plus its group box title. For the tooltips I use contains rather than equality so the surrounding wording can change without breaking the tests.